The activity history list only works when its view talks straight to the history model. The delegate casts the model to the concrete class and reads events directly, so behind a proxy, sorting or filtering it paints nothing and sizes rows to zero. The display text is the long accessible sentence (title, date and detail) rather than the title. When events are refreshed, a changed entry doesn't say which of its parts changed. I want the model to expose each part of an event as a data role, the delegate to read only those roles, and refreshes to report exactly which roles changed.

Today `HistoryListModel::data` handles `Qt::DisplayRole` by falling through to `Qt::AccessibleTextRole`, so both return "title，date，detail". Everything else goes through `eventAt`. `HistoryDelegate::sizeHint`, `paint`, `setEditorData` and `updateEditorGeometry` each start with `qobject_cast<const HistoryListModel*>(index.model())` and bail out when the cast fails. `HistoryListView::openDetail` asks `m_model->eventAt(index.row())` for the id. Row validity is a hand-written check against `m_events.size()`.

The root problem is that the delegate depends on the concrete model rather than the model interface. Any proxy in between makes the cast fail, and even without one, `index.row()` is a row in whatever model the index belongs to. The display role also has no plain title that a view or test could use.

I'll add a `Role` enum starting at `Qt::UserRole + 1`: `IdRole` (the QUuid), `TitleRole` (the title as recorded), `DateRole` (a QDateTime), `DateTextRole` (the local date string from `HistoryLogic::dateText`) and `DetailRole`. `Qt::DisplayRole` becomes the one-line title via `ProcessesLogic::oneLine`, and `AccessibleTextRole` keeps the combined sentence. The delegate reads only through `index.data(...)`. The height cache stays keyed by id, now taken from `IdRole`. The last-row test becomes `index.model()->rowCount(index.parent())`. `openDetail` takes the id from the index. The row check becomes `checkIndex` with `IndexIsValid | ParentIsInvalid`, so invalid or foreign indexes are rejected consistently. I'm keeping `eventAt` in the header for now, since other code probably still calls it; that needs a look before removing it.

For refreshes, `setEvents` passes an explicit empty parent to `replaceRows` and a comparator that builds a `RoleSet` from what actually differs. A title change touches `DisplayRole`, `AccessibleTextRole` and `TitleRole`. A date change touches `AccessibleTextRole`, `DateRole` and `DateTextRole`. A detail change touches `AccessibleTextRole` and `DetailRole`. This matches how `ApplicationListModel::setRows` is moving onto the same helper. That helper now lives under `ui/kit/KeyedModel.h` rather than `ui/window`, so the header include changes and `ListEdits.h` moves the same way. The accessible role appears in every branch because it is built from all three fields. An unchanged event should yield an empty set, and I expect the helper to emit nothing for it.

A few edge cases need care. `DateTextRole` and the accessible text both call `dateText` on `event.date.toDateTime()`, so the painted date and the spoken date stay identical. `paint` still elides `oneLine(title)` itself rather than reading `DisplayRole`, and the icon is still chosen from the raw title, which is why `TitleRole` keeps the title as recorded. `setEditorData` no longer needs the model cast, only the editor cast. `updateEditorGeometry` now always sets geometry from the detail role; on an invalid index that yields an empty detail, which should be harmless.

Tests should cover several things. `DisplayRole` is the single-line title and `AccessibleTextRole` is the full sentence. Each custom role returns the right type. Re-setting events with only the detail changed emits `dataChanged` for that row with exactly `AccessibleTextRole` and `DetailRole`, and a title change also includes `DisplayRole`. A reorder of events moves rows rather than resetting. Finally, the delegate placed behind a `QSortFilterProxyModel` produces non-zero size hints and fills in the detail editor.